With CRT simulation turned off, the engine's "Depth Backdrop" quad stays visible. The letterboxed picture fills the whole window, bars included, so a full-window draw beneath it is wasted or hidden. The backdrop is only meaningful around the simulated tube. It should show when CRT simulation is on and be hidden when it is off. This must hold both when the screen groups are first set up and when the player toggles the CRT setting at runtime. Otherwise the two paths disagree about what is on screen.

Right now UpdateScreenGroups shows or hides screenGroup and noCRTGroup according to settings.crtSim. It then looks up the "Depth Backdrop" named entity and its default renderable, but only to set a colour on it, and only when the material is a QuorvaneBackdropMaterial. Nothing ever touches the quad's visibility. OnCRTSimChanged toggles the composite pass and the same two groups, but it never looks at the backdrop at all. So the backdrop is drawn whether the tube is on or not. Without the tube, the letterboxed picture covers the full window, and a full-window backdrop beneath it contributes nothing.

I need the lookup in two places: the setup path and the runtime toggle. So I'll pull the entity-to-quad chain out of UpdateScreenGroups into a file-local helper that returns null at any missing link, whether entity, component or renderable. A second small helper sets the quad's visible flag from game.settings.crtSim. UpdateScreenGroups calls it, then finds the quad again for the existing colour logic. OnCRTSimChanged calls it through *game.

Keeping the visibility code separate from the material cast matters. Visibility should follow the setting even when the quad carries some other material, while the colour still applies only to the game's own backdrop material. I'm reading the setting from game.settings rather than passing the local crt value. That assumes OnCRTSimChanged runs after settings.crtSim is updated, which is worth confirming. A missing backdrop entity must stay a quiet no-op. A test should toggle crtSim both ways and check that the quad's visible flag tracks it on both paths. It should also check that a missing entity doesn't crash.